When the books refuse a send's commit after the new exchange file has already taken its name, the program deletes the new file. The file sent before is already gone by then, so the folder ends up empty even though the books still record that earlier send as done. A failed send should leave the folder exactly as it was, with the earlier file back byte for byte.

Today `SendPackage` writes the mark, then `package.place()` renames the new file over the older one in one step, then commits. If `t.commit()` throws, the catch removes the new file. The single rename has already destroyed the older file at that point, so nothing can bring it back. I could copy the older file aside before placing, but copying is slow and doubles the disk use. Instead, place() should rename the older file to a side name in the same folder and then give the new file the name, holding locks on both so that no reader opens the new file while the send can still be undone. A new `settle()` runs after the commit and deletes the side file.

If the commit fails, the package's destructor puts the older file back over the new one, or removes the new file when there was no older one. The package is made before the transaction, so it is destroyed after the rollback, and the try/catch goes away. Anything that cannot be put back goes to the log. On a crash before the commit, the older file survives at its name or its side name. The header comments need rewriting, and I'll also have other failures reported by their error code. A test should force a refusal at the commit itself and check that the earlier file is alone and unchanged, the slip is still unsent, and the next start restores the books.